When a query word has several alternatives, a sense is scored on whichever alternative the loop reaches first. If that first alternative appears only weakly in the sense, for example in its samples, the word is marked as counted. The same sense's stronger occurrence of a later alternative, such as "10" in the definition when "ten" is only in a sample, is then ignored. The sense gets weak coverage and is not credited as holding the word, or its head term. A sense whose definition holds any alternative of a word should count as holding that word strongly.

Right now `Score` walks the alternatives in order, and for each one it walks that alternative's postings. Per sense it skips when `tally.last == word + 1`, so the first posting that reaches a sense for this word is the one that counts. Whether that posting's fields include `kFieldGloss` or `kFieldMember` decides several things. It decides whether coverage gets the full share or `share * kWeakCoverage`. It decides whether `held` increments. It decides whether `headHeld` gets set when the word is the head term. The order of alternatives therefore decides strength. A weak sample hit on "ten" blocks a later strong definition hit on "10". That is the bug.

One fix would be to let a strong hit upgrade a tally that an earlier weak hit already touched. That means undoing the weak contribution to score and coverage, which is messy and lossy. Instead I run two passes over the alternatives. The first pass takes only postings whose fields hit the strong mask, and the second takes only the others. Any sense with a strong occurrence of any alternative is then claimed in the first pass, and the `last` guard keeps the weak pass from counting it again. I'm pulling the per-alternative posting walk out into a private `ScoreTerm(alternative, word, idf, strongPass)` and declaring it in the header next to `Score`. Inside it, the checks on `fields & strong` for coverage, held and headHeld become checks on `strongPass`, which is equivalent after the filter.

Among strong hits, and among weak hits, the alternative order still decides which share and weight a sense gets, as before. The cost is that each alternative's postings are iterated twice. `FieldWeight <= 0` postings are still skipped in both passes. Something that may change is a sense's score when a strong later alternative replaces a weak earlier one with a different share or weight. That is intended, but callers and ranking tests may notice.

A test should build a sense with one alternative only in samples and another in the definition, with the weak one listed first. It should assert full coverage, held incremented once, and headHeld set for the head word. A second test should confirm a sense with only weak hits still gets weak coverage and is counted once per word.